The command-line tool can print a segment's whole power and phase spectrum, but it offers no quick way to see just the strongest peaks. I want a `peaks` command that takes the same files and segment options as `spectrum`, plus a `--count K`. It should print the K strongest peaks, strongest first, each at a frequency interpolated between bins. The output should be CSV or JSON, and the command should also work across many files.

While in the help text, the replay actions summary is missing the pointer actions (point, click, drag, leave) and needs to list them.

The command table, kCliCommands, currently lists info, spectrum, render and replay, each with a usage line, a description and a runner. printCliUsage prints the table, then a paragraph naming the per-file commands that accept several FILEs, --files-from, -H and -j. After that it prints the replay actions, which stop at the key list. The new command needs an entry between spectrum and render. Its usage is "FILE... [--size N] [--position P] [--count K] [--format csv|json]", and it dispatches to runPeaks, declared beside the other runners. The shared paragraph must name peaks too, and I reflow its lines so they stay near the existing width. The comment in the file-list header that enumerates the per-file commands also gets peaks. The replay line gains "point X Y, click X Y, drag X1 Y1 X2 Y2, leave", which presumably the replay parser already accepts; that still needs a look.

The help states that K runs from 1 to N/2 with a default of 5, so the limit scales with --size: 512 at the default 1024 and 256 at size 512. Tests should pin the exact usage substring in the help output. They should also cover rejection of a count of 0, of 257 at size 512, and of a non-number, each with exit 64. A bad format, a size larger than the file, and a stereo input should fail the same way spectrum does.